The host tool's --preset option reads any path fully and without a size limit. So a FIFO makes it hang waiting for a writer, and an oversized file fills memory. It should refuse such paths at once, the same way the plug-in's own import does, and print a one-line error that gives the reason.

Today readPresetFile checks std::filesystem::is_regular_file and then slurps the whole stream with istreambuf_iterator. Opening the ifstream comes before that check, and on a FIFO the open itself probably blocks until a writer shows up. Nothing caps the size either. The plug-in's importPreset has its own chunked fread loop with a 1 MiB limit, but it has no protection against FIFOs. Rather than patch each reader on its own, I'm moving the bounded reading into a shared source/preset_file.h. Its readPresetText returns a PresetFileResult, and presetFileProblem turns a failure into a reason phrase. The host then reads a preset exactly as the plug-in does. The host builds its message as "cannot read preset file <path>: it <problem>", which keeps it to one line. Import still stays silent on cannotOpen and prints the invalid-XML message for every other failure.

The tests need a FIFO with a real writer thread behind it. If the reader waited, it would get a valid preset. That thread blocks SIGPIPE and is released afterwards by a nonblocking reader. The run must exit 1 with "is not a regular file". A valid preset padded past 1 MiB must exit 1 with "too large". The plug-in needs a matching FIFO test, checking that the parameters stay unchanged and the invalid message is printed. The header comment should be updated as well.